The table-driven tests label each row with a sentence that names a fault, and many of those sentences are muddled. They describe what a broken build would do, not what the row checks. Some read the wrong way round, such as "arm sends another command or fails" or "no reply to arm is silent". When a row fails, the SCOPED_TRACE line confuses the reader. I want every row labelled with the behaviour it expects, in plain words, across the operate dialog test and the other table tests, so that a failure says what should have happened.

In the operate-host dialog test, each row of the table carries a `fault` string that goes to SCOPED_TRACE. The string tries to name the bug the row would catch. Some of those sentences are garbled halves: "arm with no host found sends", "a late reply dropped". Their sense depends on an unstated "fails if". A row like "arm sends another command or fails" states the negative in a way that leaves it unclear whether that outcome is wanted. The same habit runs through the codec test ("arm_ack_reported_as_failure" for a row that expects success), the alarm-history tests, and the network tests. The fix has to be consistent across all of them, not only in this dialog test.

I'm renaming the field from `fault` to `expect` and rewriting each string as the positive expectation. Examples are "arm sends the arm command and reports it done", "a late reply is still reported", and "arm with no host found says so and sends nothing". I considered keeping `fault` and only fixing the wording. But the field name itself invites the fault-phrasing again, so a rename steers future rows toward stating expectations. The SCOPED_TRACE call in the loop has to follow the rename. Anywhere else that reads `row.fault` probably needs the same change. In the network test, the inline trace strings also flip from "or the line is lost twice" to "the line is lost once".

The data the rows feed stays untouched: Operation, Host kind, shown messages, timeouts and the bytes on the line. So the assertions are unchanged and only trace output differs. A few rows become long enough that formatting splits them over several lines. That is cosmetic. The check that matters is that every test still compiles against the renamed member and passes exactly as before.